Exporting a schedule to a file ending in .mdb on the command line does not tell the user what to do: Access files cannot be written here, and the user should be pointed to a SQLite database instead. Also, an export with --overwrite should not lose whatever message handler was already in place.

Today RunExportCommand takes the format from --format or from the file's extension. It then looks the format up in ExportWriters and treats sqlite as a special case. A .mdb target probably reaches the generic "Unknown export format … give --format" error, which does not say that Access is unsupported or what to use instead. I will check for "mdb" before the writer lookup and return a UsageError with kExportUsage. The message will start "Access (.mdb) files cannot be written here" and will name both a .db file and --format sqlite. Because the check runs first, nothing is written. The CLI test should pin exit code 2, the start of the message, the mention of "--format sqlite", and that audit.mdb does not exist afterwards.

In ExportToSqlite, --overwrite installs TOverwritingMessages and afterwards calls SetMessageHandler(nullptr). That throws away the handler that was active before, such as a test's recording handler or one the caller installed, rather than the default. I will keep a reference to MessageHandler() from before the swap and restore it after ExportDatabase. Without --overwrite, this only puts back the same handler.